`pagehost --help` tells users to ask each command for its own help, but `pagehost new --help` (and `-h`) does not give any. Today `new` has about a dozen options with small value syntaxes, such as margins, masters, sections and layers, and nothing on the command line explains them. Asking for help should print a usage line, what the command does, every option with the shape of its value and a short description, and the exit statuses. It should then exit 0 with nothing on stderr, so that every listed command answers help the same way.

Right now `RunNew` loops over the arguments. It takes `-o`/`--output` and hands everything else to `TakeOption`. That function handles the bare flags (`--no-main-frame` among them) and then walks `ValueOptions()`, a table of name/setter pairs. Nothing in that path recognises `--help` or `-h`, so asking `new` for help probably ends as a usage error about an unknown option. The other commands are getting the same treatment: `inspect` gains a usage text, and `plugins` answers `--help` too. The CLI test I want collects every command under "Commands:" in `pagehost --help` and expects each one to answer both spellings.

The simplest fix is one long hand-written string, and that is how `inspect` and `plugins` do it. For those commands it is fine, because they have two or three flags. `new` is different: its value options live in a table that the parser already walks, and a separate help string would drift as soon as someone adds or renames an option. So I will turn the table entries into a small struct, `ValueOption`. Each entry holds the option name, the placeholder for its value as help shows it (such as "W,H" or "M|T,L,B,R"), a one-line description, and the setter. The help printer walks the same table and pads the name plus placeholder to a fixed column with `%-28s`. The three bare flags (`--facing`, `--master-frames`, `--no-main-frame`) are not in the table, so I append them by hand in the same format, followed by the exit-status line. That line says 0 on success, 1 when the document could not be saved, and 2 for a command-line error.

The help text should state what a user otherwise has to guess. Lengths take pt by default, or mm or in. Page sizes can be named sizes or two lengths. Masters can be based on an earlier master, sections can carry a name, and layers are listed bottom first. Where a default is known, such as one page, or one page per spread unless `--facing` gives two, the description gives it in parentheses.

The check goes at the top of each iteration of the `RunNew` loop, before `-o`, so `--help` wins wherever it appears. Because the loop returns `kExitOk` right away, `new -o x --help` prints help and writes no document, which is what I want. I also have to update the structured binding in `TakeOption`: it now unpacks four members, name, shown, help and set, and only uses name and set. The file needs `<cstdio>` for `printf`.

The help goes to stdout through `printf`, not iostreams. The lost-stdout failure test already runs rows like `--help` and `import --help` with stdout pointed at a full device, and expects status 1 and the "cannot write to standard output" message. I should check that whatever shared path catches failed stdout writes also covers `printf` output, and that it catches it when a command returns early with `kExitOk`. That probably means a flush-and-check in main.

For tests, the command-wide test should run `new --help` and `new -h` and pin status 0, stdout beginning with "Usage: pagehost new", and empty stderr. I would also like a case proving that `new -o FILE --help` leaves no file behind. The negative-number tests now being written for `--gutter -1`, `--pages -1` and others touch the same table. They must still reach the setters and end in their out-of-range messages with status 2, which confirms that the struct change left the parsing alone.